Fetching a feed can go wrong when a server never finishes its answer. Today a server that sends a byte a second, one that streams an endless body, or one that never answers should each end in a timed-out or too-large failure, and the connection should be let go. Right now that does not hold up well while the caller is busy rebuilding another feed: the network layer keeps reading ahead into memory. Also, an answer that arrived while the caller was busy is thrown away as timed out once the time limit has passed. Both need fixing and covering by tests.

The fetch code reads the reply in readAvailable, which checks body.size() plus bytesAvailable() against kMaxAnswerBytes and aborts when the total goes over. That check only runs when events are processed. PendingHtmlSource is meant to run alongside other work: the caller starts a request, goes off to rebuild another feed, and only later calls wait(). Meanwhile QNetworkReply has no read buffer bound, so it keeps pulling an endless body off the socket into its own buffer. By the time the size check runs, memory is already full. A bounded read buffer through setReadBufferSize with kReadBufferBytes, one mebibyte, fixes this. TCP flow control then stalls the server once the buffer fills. When the limit trips I also drop the partial body, so an aborted too-large answer doesn't keep its megabytes around.

The second problem is in wait(). Its loop is a while that checks impl.clock.elapsed() < limitMs before it ever processes events. If the caller was busy past the time limit, the loop body never runs. A finished reply whose signals are sitting in the event queue is reported as a timeout even though the server answered long ago. Turning it into a do-while gives at least one round of yieldToWindowSystem and processEvents. The condition is still checked after each round, so a reply that really hasn't come still times out after that one pass. I'm not raising the time limit or measuring from a different point. The limit is about the server, and one round is enough to collect what's already there.

For tests, the existing HttpServer needs to imitate hostile servers. It needs a trickle mode that sends one byte per interval. It needs an endless mode that writes filler only as fast as the client reads, so bytes sent show how much the client actually took. It needs a body-bytes counter per path and a count of requests in flight, so I can wait until the client has closed its connection. Those go into the header and the server's State, along with bookkeeping for closed and abandoned connections.

The tests should pin down several things. With a one-second limit, a trickling body ends in kErrorTimedOut, an endless body ends in kErrorTooLarge, and a server that never answers ends in kErrorTimedOut. In each case the result is empty and the server becomes idle, which shows the client let go. The endless body should not be read much past the limit, less than twice kMaxAnswerBytes.

Another test sleeps the caller's thread for a second without running events. It then expects bodyBytesSent to be under half of kMaxAnswerBytes, and after wait() it expects kErrorTooLarge. The last test lets a small answer land, sleeps past a one-second limit, and expects wait() to return it successfully. The sleeps need QThread, so the test file includes it.